When a log view is also attached and already prints detail messages, the terminal progress view prints the same warnings, errors and information again. This duplicates output. It should be possible to have the terminal view show only progress while another view reports the details.

Right now TTerminalProgressView::Detail drops information messages when the output is not a terminal. Everything else (warnings, errors, and information on a terminal) gets printed. It clears the progress line and writes the message, with an "error: " or "warning: " prefix for errors and warnings. Nothing lets a caller turn this off. So when a log view sits beside the terminal view, every detail appears twice. I'll add a constructor argument that defaults to true, stored in FDetails. Existing callers keep their current behaviour, and only the setup that also attaches a log view passes false. A separate view class or a runtime setter would be heavier than a flag fixed at construction.

Edge case: when details are suppressed on a terminal with a progress line drawn, the other view may write to the screen at that moment. So I still clear the line in that case (FTerminal && FLineShown) and skip the print. CheckInterrupt must still run in every case. Callers that build both views need a look to pass false. Tests should cover three things: warnings and errors print by default and are silent with the flag off; information stays silent on non-terminal output; and interrupt checking still happens when details are off.